A small compressed BGL file can still unpack to 32 MiB, and everything built from the unpacked image grows with it: the summary lines, the source, the file account and the map. The floor for small files should be much lower, while real files that unpack to a few times their size still open.

Today a compressed file is refused when its declared unpacked size is more than kUnpackFactor (32) times its own size, or more than kUnpackFloor when that is larger. The floor is 32 MiB. So a file of a few hundred bytes may still claim 32 MiB, and every later step pays for that. I am lowering the floor to 1 MiB and keeping the factor at 32. Real files unpack to only a few times their size, so only tiny, highly compressed files are affected. The comment needs to list the account and the map as costs that grow with the image. Separately, the account now lists a shared record once per kind, which keeps the account from multiplying on its own.

The tests that depend on the floor have to change. The growth test declares a size just over the floor and checks the refusal text. That text must now read 1048577 declared bytes against 1048576. The intake test unpacks 20 MiB. Its plain data compresses to almost nothing, which under the new floor would be refused. I probably need to make its last 1 MiB incompressible noise, so the packed file is about 1 MiB and 32 times that still allows 20 MiB.